The benchmark for the first ranking of a new table says every rank gets written. That stops being true once a table saved after a ranking has its ranks found in place rather than rewritten. We want benchmarks for both cases: a saved, already-ranked table whose rank fields hold their ranks, and a table whose rank fields hold no ranks, so every rank must be written. Then neither cost can regress unseen.

BM_JustRankOfANewTable builds FullWorld(8) once. Each iteration resets RankingState, then times UpdateStatistics with "JUST-RANK". After the first iteration, the rank fields probably hold the ranks the previous iteration wrote. So the benchmark really measures a saved, ranked table, not one where every rank is written. Today that barely matters: for a field not written before, RankFieldMemo::Write compares it with the wanted text and leaves it alone if they match. I am moving that knowledge earlier. In the sweep, the memo's Compare reads any field it does not know yet and parses a held rank (digits only, no leading zero, inside the rank texts). PlayerStandings::Update then has the memo Learn those ranks, so they are not written again. The existing benchmark's comment must now say the rank fields already hold the table's ranks.

The write path still needs coverage, so I want a second benchmark. While timing is paused, it resets the state and sets every RankFields entry of records 1..StatsCapacity to "-". That is not a rank text, so HeldRank returns 0, nothing is learned, and every rank is written. RankFields needs the ranking categories header. In tests I would pin down four things: learned ranks match the ranking, a field holding a wrong rank is still rewritten, "-" and a leading-zero text such as "01" are not taken as ranks, and a stale field of a known record is still forgotten and rewritten.